The code that recognises command-line switches ("/name" or "-name", any case, sometimes "name=value") is written out again in the service control code, the logging setup and the desktop command handling. The copies differ in small ways: one upper-cases the text, one checks only part of the word, one looks past the first character without checking that it is a switch character. Every place should read switches by one rule, so the same argument means the same thing everywhere.

Right now runmode keeps a mutex-guarded global copy of the program arguments (setProgramArguments, programArguments) and a no-argument IsServiceMode() that reads it. The only switch logic it has is inside IsServiceMode: it skips anything shorter than two characters or not starting with '/' or '-', then compares the rest to "svc" ignoring case. The service code has its own isServiceWord and isModifier, and the logger has its own lambda. I'll move this into runmode as three small functions built on one helper that returns the text after the switch character, or an empty view when there isn't one. isSwitch does an exact case-insensitive match, beginsWithSwitch a prefix match, and switchValue returns the text after "name=" as an optional. Using an optional lets "/loglevel=" give back an empty string, which is different from "no such switch". IsServiceMode then just calls isSwitch. The global argument store and the no-argument overload go away because callers pass their arguments directly. Every caller of those functions still needs a look.

Edge cases to pin down in tests: "/" or "-" alone is not a switch. "/SVC" and "-svc" both match. "/svcx" does not match. "/F=" gives an empty value, and the elevation rerun has to skip it. "/pass=x" matches, but "xpass=x", whose first character is not a switch character, no longer counts. The old code in rerunElevated didn't require one, so this change in behaviour is on purpose. switchValue checks that the body is longer than the name before it looks at the '=' position.